The test harness's click helper is flaky when a press starts an animation. Today it presses, lets the event loop run, then releases. If the press kicks off a transition that slides another element under the pointer, the release lands on the wrong element and the click is lost or misdirected. Clicks should behave like a real quick click: press and release at the same element, with nothing running in between. Tests that drive press, move and release separately should keep letting events run after each step.

Right now `sendMouse` always calls `QApplication::processEvents()` after sending each event to the view. `click` is built from `move`, `press` and `release`, so between the press and the release the event loop spins once. That gives timers, animation steps and layout time to run. A press handler that starts an animation can then move a different element under the point before the release arrives. The release is hit-tested against a changed page.

I want `click` to send the press and go straight into the release with no event processing between them. I could add a separate press variant or inline a `sendEvent` in `click`. But the simplest option keeps one path for building the mouse event, with the held-buttons state taken from `m_leftHeld`. So I'll give `sendMouse` a `thenProcessEvents` parameter. `press`, `move` and `release` pass true and keep their current behaviour, so drag-style tests still see the event loop run after each step. `click` sets `m_leftHeld` itself and sends the press with false. The release still processes events afterwards, so the click's effects settle before the test goes on. The move before the press also still processes events, which is fine for hover state.

The header declaration of `sendMouse` must gain the new parameter, and the `click` doc comment should promise that nothing runs between press and release. A test should pin this down with a page where pressing one element starts an animation that moves another element over it. `click` on the first element should register both press and release on that element.